When the background panel has made a cutout and something else then changes the active slot's cutout, the panel later overwrites it with its own stale result. That something else can be a one-click result storing its own cutout, or a straightening dropping the derived layers. Any later brush stroke, flush, background apply, custom-picture action, zoom/rotate or mark-region step does this, even though the panel's cutout no longer matches the slot's picture. The panel should leave the slot as it is and offer no cutout or brushes until a new cutout is made.

Today the panel keeps the engine's result in `_cutout` and treats it as the source of truth. Every full re-composition in `_reapply` rebuilds `s.cutout` from it, along with the mask, the fix layer and the chosen background. Nothing checks whether the slot still holds what the panel put there. The existing test even encodes this. It puts a foreign 10×10 cutout into the slot between a stroke and `_mask_flush`, then expects a "changed" signal and the slot's cutout resized back to the panel's raw cutout. So a one-click result, or a straightening that releases the derived layers, gets clobbered by the next panel action.

The cause is that the panel has no record of what it last wrote. My plan is to remember the slot's cutout as a `cv::Mat` member, `_slot_cutout`. I set it whenever `_reapply` assigns `s.cutout`, whenever `_flush_incremental` clones the slot cutout away from the raw one, and in `_on_cutout_done`. In that last case it takes the slot as it stands when the result arrives, because the composition that follows replaces it anyway. Holding a reference matters: it keeps the buffer alive, so a later allocation cannot reuse the same address and fool a pointer comparison. The check, `drop_stale_cutout`, compares `data`, `u`, size and type. If anything differs, the slot was replaced or emptied, and the panel forgets its own state.

To forget cleanly I split `reset_cutout` into two parts. The slot side bumps `_generation` and releases the slot's cutout, colour, mask, mark mask and fix layer. The panel side becomes `clear_panel_cutout`: it releases `_cutout`, `_slot_cutout` and the custom background, resets gradient, scale and angle, emits an empty mark mask, unchecks the brushes, emits brush-off and calls `_update_enabled`. A stale drop calls only the panel side, so the foreign cutout, the applied background and the colour stay untouched. An alternative is to rebuild the panel's state from the foreign cutout. I reject it: the panel's raw cutout and mask no longer describe that picture, and the safe outcome is to stop offering edits until the user cuts out again.

The check has to run at every entry point that could write the slot. That covers `add_mask_stroke`, `_mask_flush`, `finish_mask_stroke`, `_apply_bg`, `_choose_custom`, `_load_custom_bg`, the four zoom/rotate handlers, `_add_mark_stroke` and `_process_marked_region`. Most of them already return early on an empty `_cutout`, so calling the check first is enough. `_reset_mask` is different. It works on the slot's mask layers rather than on `_cutout`, so it must return outright when a drop happened, because those layers no longer belong to the panel. I also update the header comment to describe this ownership rule.

Edge cases: with no cutout made, the check returns false and changes nothing. A straightening that empties the slot's cutout differs from `_slot_cutout` and so triggers the drop. After a drop, a fresh cut-out sets `_slot_cutout` again and the brushes work as before.

Tests should pin down several things. The old flush test must now expect "mark:none" and "brush:off,add,0", the foreign `data` pointer kept, and an empty raw cutout. A fixture storing a one-click composition should cover both "stroke then apply" and plain "apply". Each case checks no `changed` signal, that the slot's cutout, applied image and colour equal the one-click's, that mask, fix layer and background image are empty, and that the apply, custom, reset-mask, mark and brush buttons are disabled and unchecked. For straightening, `record_rotation` followed by an erase stroke should leave the slot without cutout or colour. Then `cut_out` again, stroke, and confirm the brushes are re-enabled and the mask edit lands.